The scan page's category tree still works with per-row widget item pointers, but the shared file tree control is moving to a model in which nodes are plain indexes carrying a category tag. The scan page has to keep working on that tree: categories found after a scan become usable and ticked, each node shows its title in the chosen language with its record count, the first found category gets selected, and inactive categories stay unusable. The page's tests must still pass against the new tree.

Today CScanVrtWnd keeps a QTreeWidgetItem pointer for the first found category. CategoryOf reads an item's category from a data role, and NodeOf walks every top-level group and its children to find a category's item. SetNodeCount takes an item and relies on a second role that holds the title without its count. Once the tree holds nodes as indexes in a model, none of this fits. Category lookup should ask the model directly, via its tag and its node-of-tag lookup, and return FileTreeModel::kNone or -1 when the tree or node is missing. firstFound_ becomes a node index that starts at kNone rather than nullptr.

Without an item role to hold the bare title, I rebuild it from the category in the current language through a static NodeTitle. SetNodeCount then keys on the category, and a shownCounts_ map keeps each node's last shown count so that retitling after a language change keeps the numbers. In Install, the enable-mark-remember block appears twice, once for App Photos and App Videos and once for everything else. I fold both into a single Found(CategoryId). The two copies differ: the general path only records firstFound_ when nothing is selected. I need to check that this difference survives, and not flatten it by accident. The header padding constant goes away from the page source, so column sizing probably moves into its own FitColumns. That still needs checking against how the list header is measured now.

The tests should pin down that node tags round-trip, that clicks on disabled nodes are ignored and send nothing, and that the scan page still shows "Camera Roll (2)" and similar titles. Call History, which has no records, must stay inactive.